When the main window is created, the two batch grids (the batch builder and the batch sync list) should come up in a clean starting state. They need column titles, six numbered rows and the first row current. The builder's file name box should read "NewBatch", the current batch file should read "None", and Run Batch List should be disabled. Users should not see blank or stale grids before loading anything.

I want to be sure that FormCreate on MainSyncForm puts BuildBatchGrid and BatchSyncGrid into the same reset state. Each grid should have seven rows counting the header. Cell (1,0) should read "Source Folder", cell (3,0) "Target Folder", and column 0 should number rows 1 to 6. Row should be 1. Outside the grids, OpenBatchFileEdit should hold "NewBatch", the CurrentBatchFile caption should be "None", and RunBatchList should be disabled. The creation code probably needs a look to confirm both grids go through the same reset and not just one of them.

The test belongs with the app tests because it drives the form's creation directly. I loop over both grids with SCOPED_TRACE on the grid's name, so a failure names the grid at fault. It checks titles, the row count, the row numbering and the current row. That covers what a later batch load or run relies on, such as the batch tests expecting row 1 to be the starting row.